Some RNG methods cannot be used from the numpy side at all. When a method provides next64 and next32 but has no 53-bit closed-open uniform draw, as is probably the case for the 32-bit generators, constructing the engine fails with an error saying the method "leaves a draw numpy needs empty". These methods should work with numpy like any other. Where a method lacks its own uniform, numpy should get its usual double built from the method's 64-bit output. A method missing next64 or next32 should still be rejected with a clear message.

Right now the constructor fills numpy's bitgen_t directly from the method's slot table. It takes the state from object_->state and casts SLOT_NEXT64, SLOT_NEXT32 and SLOT_UNIFORM53_CLOSED_OPEN into next_uint64, next_uint32 and next_double, with next_raw aliased to next_uint64. If any of those three is null it throws a value_error. The third slot is an optional capability of a method, not a basic draw. Treating it as required means any method without a native uniform53ClosedOpen is refused outright, even though a numpy-style double can be derived from next64.

I could write a wrapper for next_double alone and keep the method's raw state in bitgen_.state, but that doesn't work. numpy hands every function pointer the same void* state. A replacement double function receives only that pointer and has no way to find the method's next64, because it has no closure. So on the fallback path I give bitgen_ a pointer to a small Adapter struct owned by the engine. The struct holds the real state plus the next64 and next32 pointers. Static trampolines forward through it, and adaptedDouble computes (next64 >> 11) * 2^-53, which is numpy's standard 53-bit [0, 1) conversion. When the method does have a uniform, I keep the direct path, so those methods draw exactly as before with no extra indirection. The adapter lives as a member, adapter_, so its address stays valid for as long as bitgen_ is exposed. I am assuming the engine is not copied or moved after construction, which needs a check. If it can move, bitgen_.state would dangle.

Because bitgen_.state may now point at the adapter rather than the real state, any code that pulled fn and state out of bitgen_ to call the method directly is wrong in the fallback case. The bulk next64 fill is one such place. It must read the slot and object_->state from object_ instead of from bitgen_. I'll also scan the rest of the class for other uses of bitgen_.state or bitgen_.next_* outside numpy hand-off, and switch them the same way. The rng::Next64Fn, Next32Fn and UniformFn typedefs are used for the casts, and they probably need to exist in the rng header. I'm moving the fill logic into a private fillBitgen() so the constructor stays readable.

For edge cases, a method with null next64 or next32 must still throw, and the message now names those two slots. next_raw aliases next64 on both paths. The SetupWarning logic before the fill is left alone.

Tests should cover several cases. A 32-bit method without a uniform slot must construct and produce doubles in [0, 1) through numpy's Generator. Those doubles must equal (next64 >> 11) * 2^-53 from a parallel stream with the same seed. A method that has a uniform must still give identical output to before. The bulk uint64 fill must match next64 on both kinds of method. A method missing next32 must raise ValueError.